Two tests around running work on a damaged or repacked database file are flaky or wrong. When a damaged file is checked twice in the same window with mending turned on, the test still expects the second answer to repeat the first one word for word. Mending has changed the file, so the second run should report the errors that remain. The test that closes the window during a repack kills the worker mid-run, and the killed engine can leave lock state that wedges later work in the test process. Both tests should reflect real behaviour and pass reliably.

Today the twice-run test, DamagedTwiceTest, asserts that the second run's text equals the first's. It also checks that the text never says the file is "otwarta przez inny program". That equality holds when nothing touches the file between runs. When the parameter's mend option is set, though, the first run repairs what it can. The second run then finds a different file and reports what is left. Expecting identical text for both cases is simply wrong for the mending case.

I want the test to pin down each run's meaning rather than byte equality. The first run must always start with "Plik bazy danych jest uszkodzony:\n". With mend on, the second run must start with "Sprawdzanie znalazło błędy w pliku bazy danych:\n" followed by the database path. That still rules out a "file in use" answer, because a message with that prefix cannot be the lock complaint. Without mend, strict equality stays, since the file is unchanged. I'll drop the separate "otwarta przez inny program" check: the prefix checks cover it in the mend case, and equality with a first run that must begin with the damaged-file prefix covers it otherwise.

The close-during-a-run test for repack kills the worker after the database file is deleted. The recovery then puts back the ".kopia" safety copy. A killed engine can leave its lock table in a bad state. If the workers share that table with the test process's own engine, which it uses to create and read the database, later work in the test may hang. The window itself has no engine, so only the workers need moving. I'll give the workers' engines their own lock directory by setting FIREBIRD_LOCK for as long as workers are started. A small RAII holder creates the directory, sets the variable, and puts back the old value on destruction. It is non-copyable so the restore happens once.

In the test, I hold it in an optional and emplace it only in the repack branch, pointing at a "locks" path under the test directory. Emplacing it after testdb::create means the test process's own engine starts with the default lock location. I should also check that workers read their environment when they start, so the variable must be set before the run begins. The validation branch leaves the environment as it is.